When saving through our own save dialog, a file name typed without an extension does not reliably end up with the extension of the file type selected when the dialog is accepted. If the user switches the type before accepting, the saved file can carry a stale extension or none at all. The name should always be completed with the chosen type's extension, and the user should still be asked before an existing file under that completed name is replaced.

Right now `DialogFileChooser::SaveFile` sets the dialog's default suffix from the preselected filter. It then counts on the `filterSelected` signal to update the suffix whenever the type changes. I am not sure that signal fires on every path that changes the type, and if it doesn't, the suffix stays tied to the old filter. The function already works out `chosenFilter` from `selectedNameFilter()` after `exec()`, and that is the one dependable record of what the user picked. So I will drop the default-suffix handling. After the dialog returns, if `QFileInfo(path).suffix()` is empty, I append the suffix from `FilterSuffix(filters.value(chosenFilter))`. Because `chosenFilter` falls back to 0, the lookup cannot go out of range.

This has a cost. The dialog's own overwrite prompt only checked the bare name the user typed, so the completed name needs its own check. If that file exists, I ask with `QMessageBox::question` and return an empty string unless the answer is Yes, the same result as a cancelled dialog. A name that already has any suffix is left alone.

The test should accept a typed "result" in three cases: keeping a preselected CSV type, switching from it to the `.out` type, and keeping a preselected `.out` type. Each case should check both the resulting file name and the reported chosen index.